Starting a firmware upload from the settings dialog freezes the whole window until the device answers. The status text is briefly painted, and then nothing repaints or responds. The upload should run without blocking the dialog. While it runs, "Update Firmware" should be disabled alongside OK and Cancel, and it should also stay disabled when no file is chosen. A second upload request must still be refused, and the final success or failure text should appear once the upload finishes. The dialog's tests need to match this behaviour.

Today the firmware tests depend on the upload blocking. Clicking Upload enters the slot, which paints the status label in a short event slice and then blocks the UI thread. A zero-delay single-shot timer therefore fires inside that slice. It can check the in-progress state: label visible with the in-progress text, OK and Cancel disabled, but the upload button still enabled. When click() returns, the result text is already set. The duplicate-upload test relies on that still-enabled button and clicks it again from the timer.

Once the connect, upload and disconnect move onto a worker thread, click() returns almost immediately and the result arrives later on the UI thread. Every assertion about the final text therefore has to poll. I'll use QTRY_VERIFY(2)_WITH_TIMEOUT on Settled() with a 40000 ms ceiling. That is generous, because a failing path may have to wait for a device that never answers. The zero-delay timer now fires during that polling, while the upload is under way, so the in-progress check still holds. I'll flip it to require the upload button to be disabled, and read sawUploadState only after settling.

With the button disabled during an upload, clicking it again proves nothing, because Qt simply drops the click. To test the guard against a second upload, the timer will call dialog.UpdateFirmware() directly. The test still has to end with exactly one received image. In the open-failed case, the comment says the button is off without a file, so a click there would also do nothing. I'll call UpdateFirmware() directly there too, to reach the failure text. The nonexistent-path case keeps its click because a path is set, and only its wait becomes a poll.

The test should pin down the exact in-progress, success and failure texts. It should check the button states during the upload and the single stored image. Outside this file, the dialog probably needs the worker joined before destruction, which the header's comment promises. It also needs the result marshalled back to the UI thread, and the button enablement tied both to a chosen file and to whether an upload is running. Those parts still need a look.